Each scene step spends far too much time on work that does not change what is shown. When there are many dirty rectangles and many sprites, growing the dirty rectangles over the sprites retests every rectangle against every sprite on every pass, even once nothing moves any more. After composing into the owner window, finding what to present then scans the whole picture for changes, though only a few parts were drawn. I want the step to produce exactly the same dirty rectangles, pixels and presented changes as now, at much lower cost when scenes are large.

Today GrowAndMerge runs GrowOverSprites twice and then MergePass, and repeats while a merge happened. GrowOverSprites walks every visible sprite. For a sprite with a clone step it walks the clones, skips those whose ChangeTest(false) is true or which are hidden, and calls GrowOver on each remaining clone's RememberedNewRect. For any other sprite it calls GrowOver on its RememberedNewRect when that rectangle has positive width and height. Every call to GrowOver tests every dirty rectangle, so each pass costs dirty rectangles times sprites, and the passes repeat after every merge.

Most of that work is repeated. If a whole pass over one ordered list of sprite rectangles leaves a dirty rectangle as it was, the next pass over the same list leaves it alone too. Only a merge, which changes and drops rectangles, or a change in the list can alter it. I will keep a tracker for the growth over one collection. It has GrowPass(over), which does the same as GrowOver for each rectangle of over in order, and Merge(), which does the same as MergePass. The tracker keeps one settled flag per rectangle and remembers the last list. A rectangle that is settled is skipped while the list stays equal. A merge or a different list clears that knowledge. The rule must hold for the whole pass, not for one sprite: a rectangle grown by a later sprite can come to touch an earlier one. So the flag can only be set after a full pass.

To use the tracker, I split the sprite walk in two. CollectGrowRects only gathers the rectangles to grow over, with the same filters as before. I still call it before every pass and do not gather once per step. The old code ran each clone's ChangeTest(false) on every pass, and its answer may differ from pass to pass. Gathering anew keeps that behaviour, and the tracker's compare against the last list covers the case where the answer does change. Caching the list across passes would be cheaper, but it could change the results.

The second cost is in presenting. The window device context now accepts a promise about the parts drawn through it. The window system then looks for changed bands only inside those parts. Without the promise it still assumes any pixel may have changed. The Composer gets the context when there is one and makes the promise at once by noting an empty rectangle. That way a step that draws nothing still says so, instead of falling back to a scan of the whole picture. ShowWholeBackground notes the background's bounds, and only when a target exists and the blit happens. DrawDirtyRect notes *visible, the part it actually copies into the target, and only after the copy. Compose passes the context only when OwnerWindowDC gave one. When the scene has its own TargetBitmap, the composer probably gets none, so there is nothing to note.

The edge cases are in the rectangles themselves. Dirty lists can hold empty or inverted rectangles, and a merge can shrink the list. The settled flags must be resized and reset to match, or the indices will go wrong. The tracker refers to the caller's vector, so GrowAndMerge has to build it on the same dirty vector it grows. I should also check that the DC's move constructor carries the noted parts, because Compose keeps the context inside an optional.

The key test runs the tracker and the plain GrowOver and MergePass side by side on random data, with a fixed seed. The dirty rectangles overlap, and some are empty or inverted. Over several rounds of two passes followed by a merge, the list to grow over sometimes stays and sometimes changes. The test asserts that the lists are equal after every pass and that Merge() returns what MergePass returns. Compose is worth one more check: only the noted parts are reported on release, and an empty step reports no parts instead of "anywhere".